The statement walk decides how each bank's statements are read by comparing a bank number against hand-picked lists scattered through the code: 3 means one thing, 6 and 10 another, 2, 13, 17, 19 and 23 something else. Tuning thresholds are bare numbers too (6, 12, 20, 39, 40). Nobody can tell what a bank's statements look like, or why it is special-cased, without tracing every comparison, and adding a bank means editing many conditions. Each bank's peculiarities should be stated once, by name, and the numeric limits should explain themselves. Parsing results must not change.

Today the walk reads FRun.BankOption and tests it inline. In SectionTitle, bank 3 or 15 skips section titles entirely. Banks 6 and 10 keep totals in the table. Bank 22 keeps statement facts in the table, and bank 16 reverses the direction of transfers. Banks 3, 5 and 10 ignore withdrawal titles, and 5 and 10 ignore deposit titles. Different lists decide when a section title brings its own header: {6, 10, 13, 17, 19, 23} for withdrawals, {2, 6, 10, 13, 17, 19, 21, 23} for checks, and {2, 6, 13, 17, 19, 23} for deposits. Elsewhere, bank 3 also means titles inside a table continue it, and rows must start with a date. Bank 32 means no headers. In the mending code, bank 1 prints values twice and bank 14 writes day and month with a dot. The int is also passed on to HeaderMatchSure and FindHeader.

The problem is that a number carries no meaning. The same bank shows up in several lists, and some of the lists differ by a single member. I want each behaviour to be a named boolean on a per-run layout, FRun.Layout as a TBankLayout. Then each condition reads as what it means, such as layout.checksBringHeader or layout.noSectionTitles. The per-bank knowledge moves into one place where the layout is filled from the bank. Where that happens still needs a look, since it has to reproduce every list exactly.

I also thought about keeping the int and wrapping each list in a helper predicate. That would still hide the bank facts behind numbers and leave the IsOneOf pattern in use. A struct of flags is easier to extend and to read. It also lets HeaderMatchSure and FindHeader take the layout directly instead of re-deriving behaviour from the number. Once nothing calls IsOneOf, it goes, along with the initializer_list include. Those header-detection functions and every other user of BankOption will need their signatures and bodies updated, and so will the mending checks for M6 and M7.

The bare thresholds become named constants that explain themselves. They cover the account-number digit run in HasFigure (6), the longest section title (40), the line look-ahead (12) and the balance-title look-back (40). They also cover the row gap in line heights (2) and the longest gap between a row's dates (20). One check in T10 currently reads StripNumbers(v).size() <= 39, while T6 uses < 40. These are the same bound on an integer size, so I can write both as < kLongestSectionTitle and the behaviour stays the same. The look-back of 40 is a different quantity from the title length, even though the values match, so it gets its own name.

There are edge cases to keep faithfully. Bank 10 sits in the withdrawal header list, but T8 already excludes bank 10 through the no-withdrawals condition. Its flag is therefore unreachable there, but I set it anyway so the mapping stays a literal transcription. Bank 3 maps to several flags at once: titles continue the table, no section titles, rows start with a date, and no withdrawal sections. Missing any of them would quietly change how its statements are read. The period check keeps its strict > comparison, and the row-gap check keeps its strict <.

For tests, I want a table-driven check that each bank number yields exactly the flags implied by the old lists. That covers the overlaps: 6 and 10 for totals, 21 only for checks, 16 for transfers and 32 for headers. Existing statement fixtures should still produce identical output. Boundary cases would also pin down the constants: a title of 39 versus 40 characters, a five- versus six-digit run in HasFigure, and two dates 20 versus 21 days apart.